ThreadManager lets only the owner's thread create and destroy mutexes, read-write locks and condition variables. A network session, though, makes and drops locks on its own threads while its owner opens sockets. Concurrent calls to the synchronisation-object functions need to work from any thread, without losing objects or failing to destroy them.

Today the class comment says synchronisation objects are created and destroyed by the owner's thread only, and only the thread list is guarded. Objects<T> keeps a bare std::vector of unique_ptrs. Create pushes to it, Destroy searches and erases, and DestroyAll walks it, all without any lock. Two threads calling CreateMutex and DestroyMutex together race on that vector. A push_back can reallocate while another thread is in find_if, and Destroy can then miss an object or corrupt the list. I'll give each Objects<T> its own std::mutex guarding objects_, and take it in Create, Destroy and DestroyAll. Per-list locks avoid mutexes and condition variables contending with each other, and the thread-list lock is left alone. In Create I run initialise before taking the lock so the platform init call stays outside it, then lock only around push_back and back(). The header comment must now say any thread may create and destroy these objects and that no lock is held while user code runs.

The test starts three threads plus the calling thread. Each runs 200 rounds of creating and destroying a mutex, an RWLock and a condition. It waits for every probe to finish and expects zero failed destroys. Run under TSan, it should also report the race if the lock ever goes missing.